Every part of the game engine's state is public today: the game record, the path and check lists, the selection, the animation counters, the undo copy and the saved timer flags. The window, the panels, the file layer and the tests all read it and write it directly, so any of them can change the board or the undo copy in the middle of a turn and leave the engine inconsistent. Outside code should only be able to read what it needs. Loading a game, applying options and clearing the new-high-score mark should go through the engine itself. Tests must still be able to inspect and set internals.

Right now GameEngine exposes TGra Game, the Path, CheckList and RemoveList vectors, SelX and SelY, the target cell, NewX, NewY and NewIndex, AnimFrame, the move deltas and MovePos, RemoveFrame, the undo copy (UndoScore, UndoBoard, UndoNext, UndoAvailable), SavedTimers and PlanszaEnabled as plain public fields. The comment above them says this is on purpose. The cost is that nothing ties a write from outside to the engine's own rules. For example, PlanszaEnabled is meant to mirror the board control and should only change through SetPlanszaEnabled. The undo copy is meant to be taken by TakeUndoCopy.

I want to move all of these into the private section and give outside callers a narrow view. That view is a const reference to the game, plus read-only UndoAvailable and PlanszaEnabled. The turn fields stay as they are. The three that get accessors are renamed with a trailing underscore (Game_, UndoAvailable_, PlanszaEnabled_) so the accessors can keep the natural names. TurnAnimating moves from private to public, because the panels need to know when a roll, appearance, removal or preview is drawing. Its comment should now say that saving waits for it too, alongside presses and undo.

The writes that outside code really needs become commands. Snapshot returns the running game as a save stores it. LoadGame takes a checked saved game, replaces the running one and paints it. It leaves the timers stopped, with the toolbar and board enabled, so the game simply waits for the next click. ApplyOptions makes new options active but leaves redrawing the board and preview to the caller. ClearNewHighScore exists because resetting that mark is the one field write the panels still need. I prefer commands over setters for single fields: a setter per field would keep the same freedom to break a turn that public fields give.

Loading is the risky edge. A load can land while a bounce is running. PodskokiTimer already returns early when SelX and SelY are off the board, so a bounce timer brought back without a selection does nothing. LoadGame still has to leave the selection, path and timers consistent with the new board. The saved-game and options types probably need a look to make sure they carry exactly what the engine keeps.

Every method body that touches Game must switch to Game_, and UndoAvailable to UndoAvailable_. Callers in the window, panels and file layer must use the accessors and commands. The tests need internals, so I add a friend class, EngineProbe, through which they can reach and set the private state. The randomized player and the path-finding test then write through that probe state instead of the engine's members. Tests should pin down that path finding still produces the same routes and leaves the board untouched. They should also check that a loaded game comes up with its timers stopped and the board taking presses, and that after a full random game the NewHighScore mark matches whether the score beat the tenth-best score.